The notification shown after a pick gives only the colour code, such as "Picked …" or "Copied …". A code on its own tells the user little about what they just picked. The notification should also say what the colour is called, so a glance shows the result.

In `AppDelegate::picked`, the code returns early when the colour was seen or notifications are off. Otherwise it builds the text from `store_->defaultCode(color)` and uses the translated "Copied %1" or "Picked %1", depending on `prefs.autoCopy()`. Elsewhere the colour name is starting to appear: in history tooltips, the inspector and the tint scale steps. Each of those uses `colorName` from model/color_names.h, joining parts with " · " in the tint scale tooltip. I'll include that header here and add " · " plus `colorName(color)` after whichever translated message the autoCopy choice picks. That keeps both variants consistent.

I'm keeping the name outside the translated string instead of adding a "%1 · %2" pattern. That leaves the existing translation keys as they are. The notification icon and the early return stay the same. The notification test has to expect "Picked " + the RGB code + " · " + `colorName(color)`. The autoCopy case that follows in that test probably needs the same suffix too.